The customer grid doesn't read rows only from the top down. Users scroll, jump to the end and come back up, so rows are fetched in any order. Nothing checks that a row reached this way is the same row a plain read from the top would give. That matters most while some customers still have no name keys, before background upkeep fills them. A wrong row there means the wrong customer is shown or opened.

The list model hands out rows through customerAt in pages. It probably starts each page from the nearest place it already knows rather than counting from row zero every time. That is cheap, but it relies on the ordering keys. Rows whose sira_anahtari and arama_anahtari are still NULL, as they are until upkeep's fillNameKeys reaches them, are the likely place for the order to drift: a seek past a NULL key may skip or repeat rows. I'm also reworking upkeep so day counts are written in id ranges and batches keep their pages in memory until commit. That makes it more likely the window reads while keys are only partly filled.

So I want a test next to the upkeep tests. It first fills all keys with refreshNameKeys, then blanks the keys on every seventh id and runs again. For both allByName and tableOrder it checks that rowCount equals the length of store.rows over the whole list. It then reads a scattered sequence of rows: first, last, far middle, near the end, back near the top, and around page-sized steps. For each one it asserts the id matches the top-down list at that position. Comparing ids, rather than whole rows, keeps the check on ordering and away from the day-count column.